Today, the code that runs a custom web source's index or album script over a downloaded page lives only in the command-line tool's source-parse command. The real search and results steps need the same behaviour on the download's pool thread. It should sit in one place on the custom source itself, so the app and the tool turn a page into records the same way.

The parse command has a helper in its anonymous namespace, readCustomResponse. It picks parserScriptAlbum or parserScriptIndex from the release flag and runs VLWebSourceParser::run with the source's settings, its user settings, the matching line offset and the URL. For an index run it reads the "Output" field and passes it to parseIndexOutput. For an album run it passes the fields to processAlbumResult with the file count. If there is no script it gives an empty list. All of this depends only on the source's own state, so it belongs on VLWebSourceCustom. I am not adding a single function with a release flag. I am adding two methods, runIndexScript and runAlbumScript, because only the album path needs fileCount. The edge cases stay as they are: no script gives an empty list, an index run without "Output" gives no rows, and the script's error is still thrown to the caller.

Inside the class I can use settings_, userSettings_, lineOffsetIndex_ and lineOffsetAlbum_ directly, and the parser header include moves over with the code. The command keeps its static cast and its exception handling and picks one method by the release flag. A test should check that both paths still give the same records, the empty results and the thrown errors as before.